Two X11 test fixtures keep their own copies of the same setup. Each one selects the x11 platform driver, opens a second probe connection to the display, tears both down afterwards, pumps messages until a condition holds, and finds our X window by its title. The copies have already drifted apart: one gives up after two seconds and the other after twenty, and only one looks inside window manager frames. I want a single shared place for this plumbing, so that both fixtures behave the same, a fix reaches both, and new X11 tests can be written without copying it again.

X11Test and X11WindowManagerTest each derive from PlatformTest and repeat the same steps. SetUp selects the "x11" driver and opens Probe with XOpenDisplay. TearDown returns early when Probe is null, which is the skipped case, and otherwise calls PlatformTest::TearDown, goes back to "headless" and closes Probe. Both also have a PumpUntil loop and an XWindowTitled search. X11Test alone has a Property reader for 32-bit window properties. The copies have drifted: X11Test's PumpUntil stops after 2 seconds and its XWindowTitled walks only the root's direct children, while the window manager fixture allows 20 seconds and recurses up to depth 2 to reach windows inside Openbox frames.

I plan to pull all of this into a base fixture, X11DisplayTest, in its own header. It will have an OpenDisplay(name) that does the driver selection and probe setup, and it will hold the teardown, PumpUntil, XWindowTitled and Property. Each subclass keeps only what is its own. That means the HANAKUMO_TEST_DISPLAY skip, the private server start for the window manager fixture, and helpers such as Send and the screen-pixel reader. Each SetUp then ends with OpenDisplay, passing either the environment value or Server.Name(). I prefer this to a set of free helper functions because the probe connection and the teardown order are shared state, and they belong with the fixture lifetime.

The shared versions have to work for both fixtures. The recursive title search also works when there is no window manager, since a named top-level child matches at the first level. The longer deadline only costs time when a test is already failing, so I will use the recursive search and the longer limit. The early return in teardown must stay: GTEST_SKIP happens before OpenDisplay, so Probe is still null, and PlatformTest::SetUp has not run. Because of that, OpenDisplay itself has to call PlatformTest::SetUp. I also need to check whether the includes each file still has, such as chrono, thread and cstring, are still needed.

No new test is required. The existing X11 and window manager suites running unchanged against a display are the check. They should find windows, pass with the shared deadline, and skip cleanly when HANAKUMO_TEST_DISPLAY is unset.